Balloons no longer stay up for a fixed second; how long they show now depends on the game speed. The main-window test that closes the window while a balloon is up must keep checking reliably that the session stops, the balloon hides and the settings survive.

The test closingDuringABalloonEndsCleanlyAndKeepsTheSettings starts a watch timer that closes the window once a balloon is visible. It then drives play through zunpa::testing::PlayUntil until closed is set, and checks closedUnderBalloon, session().Stopped() and that host().balloon() is hidden. With balloon time now tied to the speed setting, as BalloonSeconds(SpeedIndex) in the callout test suggests, this test probably needs balloon-level knowledge. So I include table/balloon.h here instead of relying on something else pulling it in.

I also take the PlayUntil call out of the QVERIFY macro. I store its result in a named bool and verify that. The long, event-loop-driving call then runs as a plain statement, which is easier to step through when the close lands under a balloon. A failure also points at a clear name rather than a lambda expression. The later checks stay as they are. They must keep pinning down that closing mid-balloon stops the session, hides the balloon and leaves the settings in place.